In the area phase there is no way to switch to a view of the design as a picture, so I can't check how the drawing looks while I work on it. F2 should toggle that picture view from the area selection, just as F1 opens help and F3 opens the objects panel.

Right now WaitFirstCorner turns Escape, F1 and F3 (plus the undo, redo and save keys) into requests and ignores every other key. The main loop already has a place to act on each AreaRequest, and the enum comment lists the requests that have only a key. So the clean fit is a new PictureView request, sent on extended scan code F2, whose handler flips a per-pass flag. I'm not adding a button, because the left strip has no room and the objects panel and saves also live on keys only. F2's scan code goes in next to kScanF1 and kScanF3, and its value is 60.

Other things have to change as well. The input decoder should turn both F2 forms, ESC O Q and ESC [12~, into that scan code. RunPass should draw the picture before saving the snapshot and show any "not drawn" message in the hint row. The tests should check that F2 returns a PictureView request and that the decoder handles both escape sequences.